The production message-box header carries a test-only recording handler class, along with the mutex and vector includes it needs. Test scaffolding should not live in shipped platform code. The recorder should move into the shared test support area, and every test that records message boxes should keep working unchanged in behaviour.

Right now platform/MessageBox.h declares RecordingMessageBox next to the real handler API. It installs itself for its lifetime, records each request, and answers questions from a script, defaulting to No once the script runs out. Because of this, every consumer of the header pulls in <mutex> and <vector>, and the product namespace exposes a class that only tests use. I am moving the class into tests/support/RecordingMessageBox.h under the testsupport namespace, beside ScriptedUi and TraceFiles. The public handler hook, SetMessageBoxHandler, is already enough for test code to install its own recorder, so nothing in platform needs to know about it.

In this capture-import test, the only change is the extra include and the renamed type. Every other test that used platform::RecordingMessageBox needs the same edit. The implementation file probably has to move too, and the test build must link it. The existing MessageBoxTest, which checks that the scripted Yes answer comes back and that a plain message returns Ok, still holds the behaviour in place.